At startup the main window always creates a network access manager for OAuth2, even when the account signs in with a plain password and never needs a token. That costs about 1 MB of resident memory for nothing. Password-only users should not pay for OAuth2 networking.

Right now FrmMain builds a QNetworkAccessManager in its constructor and hands it by reference to OAuth2Credentials. OAuth2Credentials stores it as a reference member and passes it to TokenRefresh, DeviceSignIn and LoopbackSignIn. The manager exists for the window's whole life whether or not OAuth2 is ever used. I could make FrmMain create it lazily. But FrmMain does not know when a token is first needed; OAuth2Credentials does.

So I change the constructor to take a pointer, where null means "make your own when needed". A private network() accessor creates an owned manager on first call, keeps it in a unique_ptr and caches the raw pointer. The three job constructors go through network() instead of the member. FrmMain passes nullptr and drops its own member, include and forward declaration. Callers that already own a manager, such as the checks tool and its test, just pass its address. A test should pin down that constructing with nullptr works and that a refresh or sign-in still gets a working manager. It is probably worth checking that the same manager is reused across repeated refreshes.